In `Form::Create`, the outer window size is worked out twice: once before the handle is created, and again when the window lands on a monitor with a different DPI. Both copies do the same steps, so a fix to one could easily miss the other and give wrong window sizes on mixed-DPI setups. The sizing should have a single definition, and behaviour should stay exactly as it is.

Today `Create` builds a RECT from `Scale(designClientWidth_)` and `Scale(designClientHeight_)` and runs `AdjustWindowRectEx` with the final `params.style` and `params.exStyle`. It stores the difference as `params.width` and `params.height`. After `CreateHandle`, if `WindowDpi(Handle())` differs from `Dpi()`, it calls `ApplyDpi`, repeats the same RECT and adjust steps by hand, and resizes with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. The two copies are identical except for the DPI that `Scale` sees at the moment they run.

I'll fold that calculation into a local lambda that captures by reference and returns a SIZE. A member function would need `params` passed in, and a local lambda keeps the logic next to the one place that uses it. The key point is that the lambda runs the scaling each time it is called rather than holding an early result. The second call must come after `ApplyDpi` so it picks up the new DPI, and `params` has to be read only after `CreateParams` has let the hook set the style. Behaviour should not change. A test should pin down that the client area equals the scaled design size both when the window is created at the current DPI and when it starts on a monitor of another DPI.